The ExtConnection tests check the log for "reconnected to lumivar cient" and expect exactly one occurrence. That count is only reliable when the test process has the log to itself. When ctest runs the cases as parallel processes, they all write to the same log under the same home folder. The count then picks up lines from other tests or from earlier runs, and the tests fail at random. Each test process needs a log of its own, and the reconnect check has to stay correct whatever the log already holds.

Right now the ExtConnection fixture only builds a pipe name that includes getpid(). The log that logText() reads probably sits under $HOME, so every ctest process shares one file. ClientRestartIsReconnectedOnceAndTheRequestResent asserts that the count of "reconnected to lumivar cient" equals exactly 1. That breaks when another process writes the same line, or when an earlier run left lines behind. I'll add a SetUp that, once per process, makes a subfolder of $HOME named after the current test (mkdir with mode 0700) and points HOME at it with setenv. I use a static initializer because the home folder is read only once per process. Later cases in the same process could not move it anyway, so the folder takes the name of the first case that runs. SetUp then asserts that the switch worked. This needs sys/stat.h and unistd.h.

An existing folder from an earlier run makes mkdir fail. I ignore that, and it means the log may already hold older lines. So the reconnect test should not expect an absolute 1. It should record the count before the first client connects and expect exactly one more after the restart. That still proves the reconnect happens only once. getenv("HOME") being unset would crash, but the tests already depend on it being set. Any other test that counts log lines probably needs the same before/after treatment, and I still need to check.